Several sources no longer match what the project's formatter produces, so running it rewrites lines nobody meant to touch and buries real edits in layout noise. The temporary-file opening in OutputFile's constructor is one of them. The code should match the formatter's output exactly, with behaviour unchanged.

OutputFile's constructor builds a temporary name from the final file's name, the process id and an attempt counter. It then opens that name with _wopen, using create-exclusive, write-only, binary and no-inherit flags, plus read and write permission. The call is currently wrapped with its permission argument on a continuation line aligned under the opening parenthesis. That is not how the formatter lays it out: it breaks after the assignment to descriptor_ and keeps the whole _wopen call on one indented line.

I only re-lay the statement. I am not reordering the flags or reworking the retry loop; the EEXIST check and the attempt limit stay as they are. The same kind of re-layout touches other sources, such as the FormatMessageW call, the Program construction and openToRead, and those should be done together. To pin it down, a format check should report nothing for this file. The existing tests of temporary-file creation, including the case where a name is already taken, should still pass unchanged.